Every benchmark carries its own copy of a CPU-time clock helper, and the copies disagree: most read process CPU time, one reads thread CPU time. I want all benchmarks to time their work with one shared clock, so that their reported figures are measured the same way and are comparable.

In this benchmark, `cpuSeconds()` is a private helper in the anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and is the only reason `<time.h>` is included. `secondsPerPass` uses it to average the CPU time of `fn` over `passes` calls. The hittest, nodes, text and instances benchmarks repeat the same body with small cast differences. The MPW benchmark uses `CLOCK_THREAD_CPUTIME_ID`. That difference is easy to miss and matters whenever the engine does work on other threads. Since `benchreport::report` already gathers shared reporting code, I put the clock there too, along with the generic `secondsPerRun` loop that several files duplicate.

Here I only switch both calls in `secondsPerPass` to `benchreport::cpuSeconds()` and drop the local helper and `<time.h>`. I leave `secondsPerPass` itself in place because it keeps this file's change small. It has the same shape as `secondsPerRun` and could be merged with it later. This file needs to see the benchreport header; it probably already does. I should still check which clock the shared function uses, because the MPW figures shift if it reads process time. A build of every benchmark without the old includes should pin this down.